Only one board can be open per process today. Byte access to the printer port goes through process-wide state: one installed port backend, one port owner and one stop flag per thread. So a Python program, or any other front end, cannot hold two printer ports at once, or several simulated boards, or a printer port next to a simulated one. We want each opened board to be its own object that carries its own port, and every register, settings and capture call should go to the board it is given. A printer port that this process already holds should be refused rather than shared.

Right now this header declares the backend interface together with global plumbing. SetPortBackend installs one backend for everything. PortIn and PortOut send every access to it, and they return 0xFF or do nothing while PortAddress is 0. PortOwner, HandPortTo and PortOwnedHere track which thread owns the one port. SetWaitStopFlag, WaitStopRequested and WaitStopFlag keep a stop request per thread. Every caller, the serial clocking for example, calls PortOut and PortIn with no context, so the whole process can only talk to one board. The Python binding says as much: "one board is open at a time".

The fix is to stop treating the port as global. A board's link (board/board_link.h) will own the backend pointer, the port address, the ownership hand-over and the stop flag. The serial code and everything above it will take a BoardLink& and call link.In and link.Out. This header shrinks to the PortBackend interface plus one NoPortBackend() for a link that has no port, where nothing is claimed and every read gives 0xFF. I also considered keeping the globals and swapping the installed backend around each call. But that breaks down once two boards do work on different threads, and the thread-ownership checks would then guard the wrong thing. The atomic and thread includes are then no longer needed here.

converterSeconds() currently sits on the old Board struct. It really describes the backend, because only the simulated board has its own clock. So it becomes a virtual on PortBackend that returns nullopt by default. The simulated board will override it, and the printer-port backend keeps the default. Board becomes BoardPort, and StartBoard's link start-up has to move onto the link. Every remaining PortIn/PortOut caller (registers, resets, read loops, the trace, the Python module) has to be threaded through a link. I still need to check that the 0xFF result and the write no-op when the address is 0 stay the same inside the link.

The tests should cover the following. Two simulated boards are open together and their register writes stay apart. A second open of a printer port this process already holds is refused. A link on NoPortBackend reads 0xFF. converterSeconds is nullopt for a printer-port backend and gives a value for the simulator.